Several capture tests kill a child copy of the test binary mid-capture and then check what survives on disk. Each of those test files carries its own copy of the same machinery: starting the child with QProcess and environment variables, reading its "kad-synced" lines, killing it, running the child's bus loop, dropping end-of-stream, counting demuxed frames with pad probes, and making a temporary folder. The copies have already drifted, for example in timeouts and in how errors are reported. I want this plumbing shared, so that each test file states only what it checks and a fix lands in one place.

Today the DV AVI writer kill test does everything by hand. `captureAndKill` builds a QProcessEnvironment with the KAD_AVI_CHILD_* variables and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the child test. It then polls stdout line by line for "kad-synced N" until `synced >= c.until`, the 90 s deadline passes, or the child exits. After that it kills the child, waits for it, and reports whether it was still running, along with stderr. The child test, `CapturesUntilKilled`, drops EOS with a downstream event probe on the writer's sink pad. It pops the bus every 20 ms for up to 80 s, prints "kad-synced" for each `kad-file-synced` element message carrying `frames`, and fails on an error or if it is never killed. `avidemuxFrames` wires a buffer-counting probe on a fakesink. The fixtures each hold a `QTemporaryDir` and a `path()` helper.

The sibling files show the same code again with small variations. The plain AVI writer reads frames and sound bytes and uses a 60 s child deadline. The capture-graph kill test listens for `bytes` through a sync-message handler, also prints "kad-captured", and has its own asfdemux counter. A third file carries its own ffprobe stream-times parser and avidemux reader. None of this duplication is test logic. It is transport between parent and child, so I want to pull it into shared support headers under support/, which every one of these files can include: kill_child, readers and scratch_folder.

For the parent side I am going to use a single `killChildWhen(testName, env pairs, predicate, seconds)` returning a `KilledChild` with `started`, `runningAtKill`, `errors` and a `last(key)` lookup for the latest value the child reported under that key. A predicate over what the child has told so far is more general than a fixed "synced ≥ N". The capture-graph test waits on "captured" or on sync depending on `waitForSync`, and a key-value protocol lets "captured" and "synced" share one parser. Passing the bare test name and letting the helper build the `--gtest_filter` keeps that detail in one place. That is why each file's constant becomes `kChildTest`.

For the child side, `holdBackEndOfStream(pad)` replaces the EOS-dropping probe. `playUntilKilled(pipeline, "frames", seconds)` replaces the bus loop, keeping the 80 s deadline here and 60 s in the plain AVI file. `tellSyncs`/`tellParent` cover the sync-message variant. The readers header gets `demuxRead(file, demuxer, withAudio)` returning a `Demuxed` with `frames` and `error`. `avidemuxFrames` stays as a thin wrapper so the `ADD_FAILURE` wording and the -1 convention remain in this file. `ScratchFolder<Base>` wraps a gtest base with the temporary directory, the validity assertion and `path()`. It is templated so it can sit under `TestWithParam<KillCase>` as well as plain `Test`, and the sync fixture shrinks to an alias.

Edge cases I want the helpers to keep. If the child never starts, the caller still sees it and returns -1. If the child exits on its own before the predicate holds, `runningAtKill` must be false and stderr must come back in `errors`, so the existing expectation message stays useful. If the child never reports "synced", `last` must return something below any `until`, presumably -1 as before, so `EXPECT_GE` fails rather than passing on a default 0. Partial lines across reads must still be buffered until the newline. The child loop must still fail if it is never killed and must surface pipeline errors.

Nothing about what the tests assert should change. The kill cases, the frame comparisons and the ffprobe counts stay the same. The real check is that every parameterised kill case and the sync test still pass and fail for the same reasons. It would be worth a quick deliberate break, such as making a child exit early, to confirm the failure messages still carry the child's stderr.